Some listings do not fit the shared page frame. One needs a blank line between the observation text and the table. Others print multi-line headings that end their own lines and draw their own rules. For those, the forced line break after the headings is wrong, and the column lines should start below the headings instead of above them. Each listing should be able to say which of these it needs, with every other listing unchanged.

Right now `AbrirPagina` sets an italic font, calls the `cabecalhos_` callback, and always finishes with `impressora_.Print()` to end the heading line. It then draws a rule at the current y. `observacao()` prints the observation and drops straight to size 7 with no spacing. That works for a single-line heading. A heading that ends its own lines gets an extra blank line, though. And `topoTabela_`, the top rule that the column lines hang from, should be where the body begins for such a listing. I'm adding a per-listing `Moldura`, set through `setMoldura`, with two flags that default to false, so existing listings behave exactly as before.

I could add a plain bool parameter to `AbrirPagina`. A struct keeps the setting in one place for every page and leaves room for other differences later. When `cabecalhoProprio` is set, I skip the trailing `Print()` and record `topoTabela_` at the y of the rule under the headings. I still need to check where else `topoTabela_` gets set, so that assignment isn't overwritten. `linhaAposObs` adds one `Print()` after the observation, before the origin is reset. Tests should check that the default output is unchanged, and that with each flag the rule y, the `TopoTabela()` value and the blank line come out as expected.